In the monitor, the input memory table turns white while a read is out and button face once its bytes are shown, and in "Auto" it swaps back and forth constantly. Each swap currently changes the table's palette, so the headers, scroll bars, corner and frame all repaint along with the cells, and every refresh redraws every cell even when few have changed. The table should repaint only its cells on a background change, a changed byte or a scroll. What the window then shows must match a full repaint exactly, including inside a group box.

Today the form changes the background by editing the widget's palette: it sets Base to white or button face and calls setPalette on MSFlex_MBInput. A palette change reaches every child, so the headers, scroll bars and corner repaint even though they draw nothing in Base. KeepHeaderBackgrounds already keeps the headers on their own colours, but it stops short of the other frame parts. On the cell side, ByteCellDelegate::paint follows the font, settles a look for the pass, and PaintCell builds a key and draws each cell from the QCache of pictures. Every cell in the update region is still painted one by one, even when it looks the same as before.

I want two things. First, the view needs its own way to change the background. It should set Base while treating the parts around the cells as holding their own colours, which means widening KeepHeaderBackgrounds to cover the whole frame. It should also decide whether a palette change touches only Base, by comparing it against the palette last shown, so that only the viewport is invalidated. Second, the viewport should keep an image of the cells as last shown, together with each cell's key and rect. A refresh then redraws into that image only the cells whose key changed and copies the result in one go. Because "Auto" alternates between two backgrounds, I keep one such sheet per look, most recently used first, so swapping back does not start from scratch. Simply lowering the cost of each cell copy would still repaint the frame, and repainting whole would defeat the point.

To make this work the delegate must expose its pieces: the pass look, a cell's key, and drawing a picture at a rect. Font changes already clear the cache, so I pull that into one place that also bumps a generation number. A sheet drawn under an older generation is then stale and gets redrawn entirely. The pixel-format helper moves into a shared place so both the view and the delegate use the same format; otherwise antialiased edges would blend differently. The form tries the view's setter first and falls back to the palette for any other widget.

Some edge cases need care. The cell with focus gets no picture and is drawn in place by paint(). A scroll moves the offset, so the sheet must notice when its offset no longer matches. Right-to-left layouts keep drawing as a plain view. Device pixel ratio and format are part of the look, so a sheet made for one never serves another. Pictures must be copied opaquely so nothing underneath shows through.

The test should put the view in a group box sized to need both scroll bars. It should then run a sequence of changes: button face, a changed cell, white, new bytes on face, a scroll, and white again. After each step it should check that only the viewport repainted, allowing other widgets only for the scroll, and that the screen grab equals a full grab of the window.